Opening the plugin editor is slow because it decodes and masks every card's slot picture and the eject lever picture up front, even though only one card is showing at a time. The editor should open quickly and decode each picture only when it is first drawn.

Right now PluginEditor holds five juce::Image members for the cards' slot pictures plus ejectImage. The constructor fills each one through throughMask, which decodes a PNG and masks it to slotArea or leverArea. That work runs for every card whenever the editor is built, although paint draws only the current card's slot picture and, when a card is in, the lever. I want each member to hold a deferred decode instead: a pictures::DecodedOnUse built from a lambda that runs throughMask on the first get() and keeps the result. slotPicture will return one of these. Only the member types and the comment above them change in the header. The initialisers pass lambdas, so their order stays valid.

The callers have to change too. insertPictureFor still returns a const juce::Image&, so it will call .get() on the chosen member. The drawImageAt call for the lever in paint does the same. Because get() is called from a const member function, DecodedOnUse probably has to cache the image in mutable storage, and that needs checking. The returned reference must stay valid after the call, because it points into the cached member and not into a temporary. noPicture covers the default branch and does not change. The pixels drawn should match what the eager version drew. A test should compare a painted editor snapshot for each card against expected pixels, and the existing frame comparison should keep passing.